On the global edit page, text fields are ticked with zero elapsed time, so their carets probably never blink, and its buttons are not refreshed on the tick as on other edit pages. Every edit layer should tick its controls identically, using the shared timer interval instead of local 60 ms copies.

Today CEditLayerBase::OnTimerTick walks its controls with their bindings. It redraws buttons at once, passes CMMTimer::kIntervalMs to edit-text controls, then calls RedrawAllControls(false). CGlobalEditGlobalPageLayer::OnTimerTick has its own loop instead. It calls OnTimer(0) on every control with a ValueField, so a caret gets no elapsed time and buttons get nothing. Several other layers also keep a private kTickMs of 60 rather than the timer's interval: the page-select tabs and hover timer, the program-list drag, and the tooltip-style overlay. These copies can drift from the real tick.

I'll move the edit-layer loop into a non-virtual helper on CBaseLayer, so both layers call one body and cannot diverge again. The helper reads GetControls() against m_boundControls. I'll bound the index by both sizes, and use dynamic_cast to CHfcControl so that a control of another kind is skipped, as is a missing binding. The global page keeps its drawing semaphore around the call. The edit-layer file then no longer needs MMTimer.h, and the layers with their own 60 ms constants include it instead. A test should check that a text field on the global page receives the real interval on a tick, that a bound button redraws, and that unbound or shorter-list controls are skipped without fault.